The test and fuzz sources break from the project's formatting style in small ways. Include blocks are split by blank lines, using-declarations are out of alphabetical order, and some short statements are wrapped early. Bring them in line with the formatter so style checks and diffs stay clean.

In this boundary test file, the gtest include sits in its own group after a blank line, apart from the system headers fcntl.h, sys/mman.h and unistd.h. The kIoOperations array of the four ZYL_OP read and write codes is wrapped across two lines, even though it fits within the wider column limit the other sources now use. This looks like an older formatting pass, probably from a narrower limit and a different include grouping. The fix is to format to the current configuration. Hand-editing only this file would leave its siblings inconsistent.

So the gtest include moves into the sorted block with fcntl.h, sys/mman.h and unistd.h, and the array goes on one line. The same formatting touches other files: using-declarations get sorted and some ternaries and Require calls get rewrapped. None of it changes behaviour. The useful check is that everything still builds and the existing tests and fuzzers pass unchanged, plus a formatter dry-run reporting no differences.